When a replay is checked from the command line, the line it prints includes the rank title, which is Japanese. Today that line is written as raw UTF-8 no matter what the terminal expects. On a Shift-JIS terminal the title comes out as mojibake, while the game's other console lines show correctly. The verify output should use the terminal's encoding like every other console line. That applies to the "verified" line, the "DIFFERS" line and the note about an installed course that differs. A test should show that the output follows the locale.

Right now `verify_replay` streams its pieces straight into `out`: the file name, the course name and `describe(...)` of the result, which carries the rank title. Nothing converts them, so the bytes leave exactly as stored, in UTF-8. The game's other console output probably goes through `platform::to_console`, which picks the encoding from the current `LC_CTYPE`. That is why only this tool's lines break on a non-UTF-8 terminal.

My fix is to build each of the three messages as one UTF-8 string and send it through a small `say` lambda. The lambda passes the string to `platform::to_console` and then appends the newline. I could convert only the title fragment instead. Converting the whole line is simpler, and it is the only correct option if a course name or file name also holds non-ASCII text. Keeping all three messages on the one path also stops a future line from slipping past the conversion. The wording of the messages does not change.

Testing this needs a real Shift-JIS locale, and most systems do not ship one. In the test I build one with `localedef -c -i ja_JP -f SHIFT_JIS` into a folder under the test directory and point `LOCPATH` at it. localedef exits with status 1 here because it warns that the charmap is not ASCII-compatible. So I judge success by whether the output path exists, not by the exit status. Only a `system` return of -1 counts as failure outright. If the locale cannot be built or `setlocale` refuses it, the test skips rather than fails. A small RAII guard puts `LC_CTYPE` back to "C" and unsets `LOCPATH`, so later tests are not left running under Shift-JIS.

The test first runs both cases under the default locale: an honest replay and one with `shots` bumped so it differs. It captures the UTF-8 output of each and checks that the honest line contains the title verbatim. It then switches to the Shift-JIS locale and runs both again. Each output must equal `platform::to_sjis` of the earlier UTF-8 line. The raw UTF-8 title must be absent and its Shift-JIS form present, and the exit codes must stay 0 and 1. That pins down whole-line conversion for both result branches and shows the locale choice happens at runtime.